Code that only needs the unit-quantity enumeration and the per-quantity choice array has to include the whole units header, which also carries conversion constants and unit-switching functions. That header should be split so these basic definitions can be included on their own, with less coupling and fewer rebuilds when the units code changes.

Right now the units header defines the UnitQuantity enum (LENGTH = 1 through SPEED), NUM_UNIT_QUANTITIES = 20, and the UnitChoices array type with its unused slot 0. Alongside those sit constants such as RIGID_STIFFNESS and NONE_LIMIT and accessors like unit_choice(). A file that wants only the enum and the array type, such as the one next to qa_block.h and state.h, pulls in all of that. I plan to move the enum, the count and the UnitChoices alias into a small header, framework/unit_choices.h. The units header will include it, so everything that now includes units.h still compiles unchanged. The lighter file can then include unit_choices.h directly.

The new header must keep the same values: LENGTH starts at 1, the count stays 20, and the array stays one longer than the count, because files store entries 1..20 and slot 0 is unused. The comment describing that layout moves too. The new header needs <array> and <cstdint> itself. I still need to check that other includers of units.h don't rely on anything that would now be declared only in the new header in a different order. A compile check is the main test, and a static_assert on the array size would pin the layout.